When several files are put in place together and undoably, the target of a later file may change after it was prepared; a folder, for instance, can take its name. That file should then fail cleanly, so the earlier files can be put back and nothing is left behind.

In the undoable case, Colocar chooses between swapping the temporary file with the earlier one and a plain move, based on Anterior. That flag was set before this call, probably when the file was prepared, so it can be stale. A swap takes whatever sits under the target name, folders included, without the type checks a rename would apply. If a folder full of files has taken the name, the swap still goes through, and the group's undo has to cope with a folder under a temporary name. I could check only for folders, but re-reading the target with fstatat and AT_SYMLINK_NOFOLLOW just before the swap also refreshes Anterior. A target that has vanished then takes the plain path.

A symlink in its place is refused with EnlaceRechazado and EACCES. Anything else present goes through the existing ComprobarTipo. On either failure I call Descartar first so the temporary file does not linger. A test should cover two files put in place together, with and without an earlier first file. The second target is replaced by a non-empty folder after Completar. The second Colocar must fail, Deshacer on the first must restore or remove it, and the directory listing must match the one from before, apart from temporary names.